The SDL input backend does not pass the project's lint and format checks. Its function-local constant tables are named like ordinary variables, not in the project's k-prefixed constant style. One table initializer is laid out past the column limit. The joystick polling loop grows a vector one element at a time even though the count is known up front. The wanted outcome is a clean run of the style tooling on this file, with no change in behaviour: same supported haptic kinds, same hat mapping, same device-change detection.

This file has three spots the tooling objects to. In SdlHaptic::supportedKinds there is a static constexpr array called `all`, which is iterated and filtered against `features_` via `sdlType`. In hatFromPov there is a static constexpr table called `hats`, indexed by `(pov + 2250) / 4500 % 8`. Both are compile-time constants, so the naming rule wants a k prefix. I'll rename them to `kAll` and `kHats` and update the single use of each. The hat table's two-line layout also runs too wide, so I'll reflow it to three rows. The eight entries, their order and the index arithmetic stay exactly as they are, and so does the early return for a negative pov.

The third spot is the polling path in SdlInputSystem. There, `ids` is filled by push_back in a loop over `count`, and `count` is already clamped to zero or more with std::max. A performance lint flags push_back inside a bounded loop. The fix is to reserve `count` first. Because the clamp comes before it, casting to size_t can never wrap from a negative SDL_NumJoysticks. Reserving zero is harmless. I considered building the vector with its size up front and assigning by index, but reserve keeps the loop readable and leaves the comparison against `lastIds_` and the move afterwards untouched.

This looks like part of a wider cleanup in the codebase: other files get the same treatment of k-prefixed statics, widened arithmetic and reflowed long lines. This file only needs its share. None of this changes behaviour. The existing tests for supported kinds, pov-to-hat round trips (including the wrap-around near 36000 and the centered case) and joystick change detection should pass unchanged. The real check is a clean lint and format run.